On the mods page, the button rows do not fit when the launcher runs in a language with long words. The folder row ("Open mods folder", "Refresh", "Install mod...", "How to make a mod") and the "Enable all"/"Disable all" pair always sit side by side. With longer translations they run past the right edge of the window and get clipped. The rows should wrap and put a button on the next line when it would not fit, lined up with where the row began. That keeps every button visible and clickable in every language.

Today each button in these rows is followed by ImGui::SameLine(), so the next button always goes to the right of the last one, whatever room is left. In drawFolderButtons that is up to four buttons in desktop mode. In game mode it is two, followed by the wrapped muted note about the mods folder. In drawSwitchAllButtons, "Disable all" simply follows "Enable all". The row's width depends only on the translated labels. Nothing checks it against the window, so a long language pushes the later buttons past the edge.

The shared ui helper sameLineOrWrap fixes this. It measures the next label plus frame padding on both sides, calls SameLine, and falls back to NewLine with the cursor set to a given line-start x when the room left is smaller. To use it I need each next button's label before that button is drawn. So I build the Refresh and "How to make a mod" labels once, up front, and reuse them for the measurement and for the button.

The install button's label lives inside drawInstallButton. I'm pulling it into a small installButtonLabel() function so the measuring call and the button read the same string. The start x is ImGui::GetCursorPosX() at the top of the row. For the switch-all pair I use GetCursorStartPos().x, the window's content origin. That is probably where that row begins, but it is worth a check.

Game mode is an edge case. The thing after the install button there is the wrapped text about the mods folder, not a button. Measuring the button label would be the wrong test, and the text already wraps itself. So in game mode I keep a plain SameLine and only use the wrap check in desktop mode. The measured width comes from CalcTextSize with the "##" part hidden, plus padding. That is the button's natural width, with no inner spacing counted, so it matches the width the button is drawn at.

The other pages have the same problem and use the same helper: the saves buttons, the support-file button, and the memory card and launcher folder buttons. A test should pin down that with a narrow window or long labels each button's right edge stays inside the content region and wrapped buttons start at rowStart. With wide windows the layout should match the single-line row from before.